When the mirror's archive folder already holds a file under the name of the primary's next archive, and nothing tells its incarnation, the transport skips past it silently. The primary's archive with that number is never copied, and recovery stalls with no alarm. A 10.2 primary whose LOG_ARCHIVE_FORMAT lacks %r should get the same caution as 9.2. Mirroring should stop at that sequence with one alarm that names the file and what to do, log a reminder at most every ten minutes, and say when it resumes. A host whose database is not a standby must copy nothing into its archive folders.

Today the transport picks its starting point from the newest file of the folder's naming. In the test, the planted earlier-incarnation file under archive 10's name is that newest file, so the copy lists 11 to 14 and never touches 10. That happens even where the name or a record says the file belongs to the current incarnation and may be written over. Where nothing tells, the file stays and the primary's 10 is never brought over, with no alarm. The gap repair at least passes it over and sets LastError to "Not copied: … is there already, of an incarnation not known (". Deciding whether a name tells the incarnation is also tied to the release: the test reads "9." from the release string, which misses a 10.2 format without %r.

I want the test to describe a realistic folder. The mirror's newest archive is 9, received after the stray file was left there. I give the stray file an older modification time, copy 9 over, and record 9 with keptarchives::recordCopy as the program's own copy. The transport then starts at 10. Where the file is known to be current it is written over. Where a record says it is of an earlier incarnation, it is moved into the kept folder and the copy runs from 5, because in such a folder no file counts as newest. Where nothing tells, the transport copies nothing and mirroring stops at sequence 10. The gap repair still copies 5 to 11 except 10, and last_applied stays at 9. I replace the release check with the fixture's namesAlike, so the format decides and not the version string.

I could let the transport skip over the unknown file and carry on, as the gap repair does. That would leave a hole the standby cannot recover past, and the DBA would only see it as a stalled apply. Stopping at that sequence and saying so is the honest outcome. The alarm must not repeat on every cycle, though. The test raises it once in the error log, then checks that two more runs, one minute and then ten more minutes later, add exactly one "Mirroring still stopped at sequence 10: " line between them. After the DBA moves the file into the kept folder, two more runs must copy the primary's 10 and log "Mirroring goes on: " exactly once.

The edge cases are the parameter rows. I keep 9.2 with and without records and 10.2 with the default format. I add 10.2 with "%t_%s.dbf", for both the transport and the gap repair, plus one transport row with an earlier-incarnation record. The case struct gets a format field passed as --archive-format. storeMirrorRebuilt now takes a list of records, so the call wraps the single one. I clear g::LastError before the run, so the check that LastError starts with the stop message holds exactly when the file is unknown.

Separately, a host whose database is no standby must copy nothing into its archive folders, since its own writes may land there. That covers an old primary activated on its own control file, or a database that does not answer. A new parameterised test activates the standby or faults it down and runs the transport or gap repair twice. It checks that the mirror's archive folder stays empty and that the reason is logged once. For the activated case the line names control file type CURRENT and open mode MOUNTED. For the down case it says the database does not say whether it is a standby. The line "nothing is copied into this host's archive folders" must also appear once.

The production side still needs a look. The transport's starting point, the stop state with its ten-minute throttle and its resume message, the non-standby guard in both copy paths, and any fixture support for namesAlike and clock all have to exist for these tests to pass. The clean-up code raising one alarm per folder is related but belongs to the other tests.